Nothing checks where the library puts its temporary mode shape store or what it prints when that store cannot be opened. The store should go to the directory named by TMPDIR, falling back to TMP when TMPDIR is unset. If opening fails, the error should name the attempted path and tell the user to set TMPDIR. Storing a mode should still succeed. This matters on systems where only one of the two variables is set.

When a mode shape is stored with ZEL_SetMode, the library opens a temporary file. Its stderr message starts with "ERROR:  Unable to open temporary mode shape file " followed by the path. It also tells the user to "specify directory name in environment variable TMPDIR". The call still returns 0. I want a test that pins the directory choice: TMPDIR first, then TMP. A file name starting with zel_ should follow. The hint should name TMPDIR whichever variable was used. I still need to confirm the library reads TMP when TMPDIR is missing. If it does not, the directory lookup has to change along with the test.

To get the failure without touching the real filesystem, I point both variables at directories under /nonexistent. The open then fails for sure, and the capture helper gives me the path in the message. I run two cases in one loop. In the first, TMPDIR is /nonexistent/first and TMP is /nonexistent/second, so TMPDIR must win. In the second, TMPDIR is unset, so the path must begin with /nonexistent/second/zel_. KOR_TMP_MOD looks like a separate override for the store location, so I unset it in both cases. I check the message prefix with rfind(..., 0). That way a match on the wrong directory later in the text cannot pass.

Changing the environment inside a test needs a scoped helper that sets or unsets a variable and restores it afterwards. Otherwise the cases leak into each other and into other tests. It must take an optional value so "unset" can be expressed. I need to check whether such a helper already exists and add one if not. Each case creates its own database, checks that the call returned 0, and calls ZEL_Terminate.